When a list reloads its rows, every Label is redrawn, even when the row gets exactly the same attributed text, font and colour it already has. This wastes drawing work and can cause flicker. Labels should only mark themselves dirty when something they show actually changes.

Today setAttributedText, setFont and setTextColor always store the new value and call setNeedsDisplay, whether or not anything differs. A reloading list pushes the same values into its rows again, so each label schedules a redraw for nothing. The fix is to compare first and return early when the value is equal. For attributed text I only skip when the incoming optional has a value and equals m_attributed. Setting nullopt again still clears m_text and redraws, and I leave that as it is. This relies on equality operators for AttributedString, Font and Color, which probably need to be added or checked in their headers. setText might deserve the same guard, and that still needs a look.

The early return also skips the assignment to m_text. That is fine only if m_text always matches m_attributed->string() whenever m_attributed is set. A setText call might leave a stale m_attributed behind, and then it would matter, so I should confirm setText clears it. For tests: setting identical attributed text, font or colour should leave the label clean. A differing value, or going from a plain-text label to attributed text, should still mark it for display.